The project should build as a unity (batched) build, where several source files are compiled together as one translation unit. The platform paths code has a file-local helper with a very generic name, `state()`, which can clash with a same-named helper in another file of the same batch. The clash breaks the build or makes the call ambiguous. Paths behaviour should stay exactly as it is.

This file keeps the documents and resource directories in a `PathState` struct. The struct holds a mutex and two paths, and it lives in a leaked static that the `state()` accessor returns. `documentsDir`, `setDocumentsDir`, `resourceDir` and `setResourceDir` each lock `state().mutex` and then read or write the fields. That is fine when the file is compiled on its own. In a unity batch, though, an anonymous namespace or internal-linkage name from one file is visible to the next file in the same unit. `state` is a name another file could easily use for its own file-local accessor, so the two definitions would conflict. The same kind of problem is turning up elsewhere: generic constants such as `kMargin` and `kRowHeight`, and gallery page variables numbered by `__LINE__`.

I could stop the file from being batched. That only hides the problem and gives up the build-time gain. So I will rename the accessor to something specific to this file, `pathState()`, and update every call site in the four functions. The lock-then-access order stays the same, and so do the environment fallback and the cached default resource directory. The mutex and the paths are still reached through the same single static.

Nothing outside the file should refer to this helper, but I should grep for `state()` to make sure no caller depends on it. Other generic file-local names in this file, probably in the anonymous namespace around `fromEnvironment` and `defaultResourceDir`, also need a look for collisions. The real test is a unity build that compiles this file together with its batch neighbours. Existing path tests should pass unchanged.